The main window treats every answer from the adapter as the final word, and that is wrong. A change counts as accepted when the first confirmation arrives, and any error text is matched to a change by its prefix. A reset counts as done on the acknowledgement. A device that stops answering enquiries stays listed as it was. Conflicting answers for one MAC are sent to without any warning, and repeated answers pile up modal boxes. I want changes and resets judged by what the device reports afterwards. Silent devices should be marked as no longer answering, the user should be asked before acting on a conflicting device, and no more than one box should be open per device.

Today MainWindow does the commissioning bookkeeping by itself. onConfigAccepted calls changeNetSettings and logs "sent". It keeps a SentChange in m_sentChanges, keyed by MAC, along with a refusal prefix built from rejectionText. handleDeviceChanged treats the first deviceChanged whose settings differ from the listed row as acceptance: it updates the row and shows a blocking QMessageBox::information. Errors arrive as plain text through the adapter's error signal, and recordRefusal matches them to a pending change by that prefix. Resets work the same way: a reset is logged as "sent", and handleDeviceReset logs "acknowledged", greys the row and shows a blocking box. Nothing ever ages a row out, so a device that has gone quiet stays as it was.

The root issue is that an answer to a request is not the outcome of that request. A confirmation tells us nothing about whether the device now answers at the new address. Text-prefix matching is fragile. Answers come once per local address, so the window has to keep guessing which copy counts. The adapter's request methods now return an id, changeAnswered carries that id and an int16_t code, and there is a commissioning service that owns the follow-up enquiry and the logging. I'll hand the whole lifecycle to corla::CommissioningService. The window starts a ChangeOperation or ResetOperation and reacts to finished; for a reset it also reacts to restarting. setChangeLog becomes a pass-through that tags entries "corla", and the service's logFailed signal feeds the same warning that record() printed before. The other option would be to keep the hashes and just add id matching in the window. That would duplicate the logic the service exists to hold, and a second caller would have to copy it again.

Silence gets detected by rounds. broadcastEnquiry calls beginRound on the list and starts a single-shot timer of RoundEndMs. finishRound marks every device that wasn't heardThisRound as NotFound, with a reason of "No answer since HH:mm:ss", or just "No answer" when it has never been heard. Before that, markUnheard calls restartProbe, so a probe still in flight can't repaint the row as reachable. A NotFound device keeps its last settings and can still be configured or reset, so the idle check only excludes Pending and operations already running. The running set, m_busy, holds corlaMacKey values, and it also stops a second operation from starting on the same device from a quick double press.

Conflicts come from the device list, which now reports conflictChanged per row. Before sending a reset or opening the config dialog, from either the button or a double-click, askIfConflicting shows a Yes/No box with No as the default. Yes then runs the action with force set. That connection is queued, so the config dialog's exec doesn't start inside the closing box's finished call. Every box goes through boxFor. It holds a QPointer per MAC, and while one is open it refuses to open another and only logs what was dropped, so duplicate answers can't stack boxes. The boxes are window-modal, opened with open(), and delete themselves on close.

resetFinished maps each outcome onto the row. Back merges the reported device and probes again. NotBack marks the row unheard. NotFound marks it unheard and shows an error. KeptAnswering, NoAnswer and Conflicting probe again and show the outcome text. changeFinished clears busy and applies the reported settings with a fresh probe. A refusal shows rejectionText built from the refusal code; every other failure shows the name plus outcomeText. The config dialog also needs the known MAC/IP pairs, so its in-use check doesn't mistake a device that just moved for one holding the address.

Tests need a fake adapter that answers change requests and enquiries twice from the event loop. They should pin the box shown and the logged outcome for a change that was accepted and then confirmed, and for one that was refused. They should check that duplicate answers give one box, that a missed round marks the row NotFound with its reason, and that the conflict question comes before anything is sent. The int16_t metatype has to be registered by name so the queued changeAnswered signal can carry the code.